Today a second Ctrl-C kills zbctl at once from the signal thread. It can cut a modem write in half, leave ports claimed, and lose finished results. A closed terminal or SSH session, or a reader that goes away, also ends the program with nothing said. Every way of being interrupted should stop the run cleanly, and a second interrupt should still end the program fast.

On POSIX the waiting thread blocks SIGINT and SIGTERM (plus our own SIGUSR1) and handles them itself. On the first one it calls `stop`. On the second it calls `print_so_far`, flushes stderr and calls `_exit(128 + sig)` from that same thread. Nothing waits for writes that are in flight, no port is released, and rows already finished are not written. SIGHUP is not in the set, so a hang-up ends the process by default. A broken pipe raises SIGPIPE, which also kills us. I am moving the decision of what an interrupt means into a `StopRequest` that the caller owns. The signal thread then only forwards `Interrupt(128 + sig)`, and the caller's second-interrupt path decides the rest: stop the engine, wait for writes, print, release the ports, write the rows, and only then end. Ending needs a hook for each platform, so I add `EndProgram(status)`. Here it is plain `_exit`, and it is marked noreturn in the header.

I add SIGHUP to the waited set so a closed session becomes a stop like any other. I also ignore SIGPIPE before any thread starts, so a lost reader shows as a failed write. The run can then treat that failed write as a stop instead of dying in the middle of a write. The Windows side and the header change to match. A test should pin these down: one signal only requests a stop, and the exit status is 128 + the signal. A second signal ends the program only after the writes have drained. SIGHUP is treated like SIGINT. A write to a closed pipe leaves the process running.